The still-image source still makes a fresh heap allocation for every frame's pixel-buffer wrapper, although the pixels themselves are shared and never copied. The wanted outcome is steady frame delivery that does no per-frame allocation, matching how the other capture paths now hand out frame objects.

Right now StillImageSource::render builds each CVPixelBuffer with std::make_shared over the same immutable frame_ bytes. Only the small wrapper and its control block are new each frame, but that is still one heap allocation per frame on the render path. Elsewhere, CVPixelBuffer::make, the sample buffers in SimulatedCaptureDevice and the FramePool buffers are all moving to frame objects from media/FrameObjects.h, so this source would be the odd one out. I'll include that header and construct the buffer with makeFrameObject<CVPixelBuffer> using the same width, height, stride and shared frame_. I won't go through CVPixelBuffer::make, because its fill callback would copy pixels that are already there, and the pool would end up holding a duplicate of the still image.

The returned type stays a shared CVPixelBufferRef, so callers don't change. The comment needs to say the buffer comes from the kept frame objects. A test should check that repeated render calls give buffers over the very same byte storage, with correct dimensions and a bytesPerRow of width times 4. If the project has an allocation counter, the test should also check that steady-state rendering does not allocate.